The PE reader fuzz target feeds each input to the executable inspectors by writing it to a per-process scratch file and passing that path. This costs disk I/O on every run and leans on process ids to keep parallel workers from clobbering each other. The inspectors now take an in-memory analysis of a file's bytes, so the fuzzer should drive them that way, the same way the driver does.

Today the fuzz target runs pe::readHeaders over the bytes, then writes the input to a file named from the process id, calls xk::vsversioninfo, xk::entropy2, xk::getSignature and xk::extract with that path, and removes the file afterwards. The path-based signatures are going away. Each inspector now takes an xk::Analysis and reads the file only through its bytes(), image() and headers(), and the driver fills a.content once from the file. The scratch file exists only to satisfy the old signatures, so it goes, along with the includes it needed: fstream, cstdio, string and unistd.h. With no file on disk, parallel workers no longer need to be kept apart either.

An Analysis needs an Engine reference. I keep one static Engine for the whole fuzzing process, which matches a single run. Each input gets a fresh Analysis named "input", with its content set to an xk::Content built from a Bytes copy of the data. That way the lazily parsed image and headers never carry over from one input to the next. The debug argument disappears because Analysis defaults it to false. extract keeps only its remaining boolean, set to true as before. One thing I can't pin down from the signatures alone is whether that flag still means the same thing it did in the old call. Beyond that, the fuzzer's job stays the same: any bytes must pass through all four inspectors without crashing. The tests already wrap bytes in an Analysis through a similar Inspected helper.